Code outside the UTF-8 helpers cannot walk a string one code point at a time or tell whether a code point is Unicode white space. Callers that need to trim or split text by Unicode rules, not just ASCII blanks, need both to be available through the header.

Today `next_code_point` sits in the source file's anonymous namespace, next to `kReplacement`. Only code in that source file can call it, and nothing decides white space at all. I move the closing of the anonymous namespace up so that the decoder gets external linkage, and I declare it in the header. Its header comment keeps the behaviour it had: on a bad lead byte it returns false and moves `i` on by one byte. That lets callers resync the way `decode_utf8` probably does. Exposing this is better than having every caller run `decode_utf8` on the whole string, which builds a full u32string only to scan it.

For `is_unicode_white_space` I follow the Unicode White_Space set and add U+001C–U+001F. So it covers 0x09–0x0D, blank, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Tests should pin each end of every range, the neighbours U+200B and U+001B, which must be false, U+0084, and a bad byte that moves `i` by exactly one.